The new region commands (sphere, box and cube regions, and editing a region) need the user to type in numbers such as a centre and a radius. The command host today offers file dialogs, message boxes and ribbon controls, but it has no way to ask the user for numeric values. Hosts need one, and hosts without a screen must still behave sensibly.

The host interface already has screen-bound hooks with harmless defaults. One example is showProfiles, which does nothing on hosts without a screen. There is no call that asks for several numbers at once, and the region commands need one to collect a centre and a radius. I will add a virtual askNumbers that takes a title and a list of fields, each field holding a label, a starting value and a minimum and maximum. It returns the entered values, or nothing when the user cancels, and the base version returns nothing. I prefer one call with many fields over one dialog per number, because the user then cancels once and sees all the coordinates together.

Every host that overrides things has to pick this up. The Qt host builds a form with one spin box per field. The forwarding wrapper passes the call on, and the refusing host reports the dialog and answers empty. The test host records each dialog it is asked to show and replays answers from a queue. The tests should check that an empty queue acts as a cancel and that the commands leave the regions alone in that case. They should also check that the returned values keep the same order as the fields.